When compacting a sound database file fails, the message the user sees is the raw SQLite error text. That means little to a sales representative. Busy or locked errors should say plainly that another program is using the database. Other SQLite errors should be marked as coming from SQLite. Disk errors should keep their existing wording.

Today Compacta catches ErroBanco around the VACUUM and copies erro.what() straight into falha.mensagem. falha.texto gets erro.detalhe() for disk errors and erro.what() otherwise. The danificada flag comes from Danificada(erro.codigo()). So a file locked by another program reaches the user as SQLite's own terse text, with nothing saying what to do. I want one small helper that turns the error into the representative-facing reason. If erro.Disco() it keeps what() unchanged, since that message is probably already phrased for the user. Next it masks codigo() with 0xFF, as Danificada does, so extended codes such as the busy or locked variants map to the primary SQLITE_BUSY or SQLITE_LOCKED. Those get the "in use by another program" sentence. Everything else gets the SQLite text behind a plain prefix.

falha.texto stays as it is, so the technical detail is still there for the log. Only mensagem changes. The damaged-file path still checks the same code, so its handling is unchanged. A test should cover four cases. An extended busy code and a locked code must produce the in-use sentence. A disk error must keep its own message. A generic error must carry the prefix while texto still holds the raw what().